Most of the main window's commands can only be reached by clicking. Open, New, save source, save scaled, undo, redo, settings, flip, invert and fill with the back colour have no keyboard shortcuts. There are also no keys for copying the picture or the magnified view, pasting, resetting or swapping pen and back colours, toggling the grid, cross or transparent colour, opening the movie maker, generating C source, or changing the source size. Users want the usual keyboard layout. Plain letter keys should work whatever modifiers are held, unless a specific Ctrl or Shift shortcut claims that combination. Controls should still receive their keys.

Today `buildCommands` binds keys to only a few commands. The sourceWindow toggle takes Q and Shift+Q, both marked `notWhileTyping`. Reload takes F5 with no modifier. Zoom takes keypad plus and minus. `eventFilter` calls `handleKey(QKeyEvent*)`, which asks `CommandTable::forKey` for a command with exactly the held modifiers. It passes a `typing` flag taken from whether the focus widget is a `QLineEdit`, and it swallows the press when a command runs. So a control never sees a key the window acted on, and every modifier combination needs its own table row.

Many of the wanted shortcuts are single letters that should fire whatever modifiers are held: D, X, G, R, T, M, S, C, Q and F5. Some letters are shared with exact shortcuts. Ctrl+X is redo while X is swap. Ctrl+S saves the source, Shift+S saves scaled, and S opens settings. Ctrl+C copies the picture, Shift+C copies the view, and plain C generates C source. Listing every combination per row would be long and fragile. Instead I give `CommandKey` an `anyModifiers` flag and have `forKey` make two passes: first exact-modifier rows, then any-modifier rows. The keypad must still match in both passes, so keypad X is not X. An `anyKey` helper makes these rows, and `key` loses its `notWhileTyping` parameter. The typing check goes away completely. The guard kept in `handleKey` is the existing `penColourEditing` check.

I want controls to keep getting their keys, so `handleKey` becomes void and the filter always lets the event continue. That brings a new problem. A press a control ignores travels up to its parents, and the filter sees the same event again on each one, so the command would run several times. I remember the last handled event pointer and the widget it arrived at. A later delivery of that same event to an ancestor of that widget is skipped. A key release clears the remembered event, so a new press whose address happens to match is not wrongly skipped. The receiver is held in a `QPointer` in case that widget is destroyed in between. The header's comment on `handleKey` has to explain this behaviour.

Some keys need their own command ids because the buttons' commands behave differently. `doubleSizeKey` and `halveSizeKey` are on Ctrl with keypad plus and minus, next to the keypad zoom keys, and have no stop-playback flag. A movie keeps playing, whereas the size buttons probably stop it. `cSourceKey` exists beside the `cSource` button for the same kind of reason. Each new id needs a row in `Looks`, with `NoFlag` and a hint.

`pasteAtTopLeft` reads the clipboard's image data. It returns quietly, with no message, if there is no image or the image is null. Otherwise it draws the image at 0,0 inside a `PictureDocument::Edit` through `Transparency::drawPngTransparent`, using the current transparency settings, then refreshes the view and reports "Bitmap pasted from clipboard". The two copy commands report "Bitmap 1 copied to clipboard" and "Bitmap 2 copied to clipboard". The grid and cross toggles flip the view flags and refresh. The transparent-colour toggle switches between 0 and 0xFFFFFF. The movie maker key shows and raises the window if it exists. This needs includes for `MovieMakerWindow`, `ImageControl`, `Transparency` and `QKeyEvent`.

The command-table test needs to drop its typing column and `notWhileTyping`. It should cover an any-modifier X row added before an exact Ctrl+X row. X and Shift+X should reach swap, Ctrl+X should still reach redo whatever the order, and keypad X should match nothing. The existing rows still hold: Q and Shift+Q both toggle, Ctrl+Q runs nothing, and keypad plus differs from main plus. The main window's own table is already checked for duplicate keys. The Ctrl+C, Shift+C and C group and the S group must pass that check.